Every request head is copied into the reusable buffer before it is searched and parsed, even though most heads arrive whole in the first read. That copy is wasted work on the common path. The head should be found and parsed straight from the first read when it is complete there. Behaviour must stay the same: leftover body bytes are kept, header limits apply, and slow heads still work.

Right now `read_head` clears `after_head`, which it uses as `buffer`, and appends every received chunk to it. It then searches for `HEAD_END`, resuming from `searched`, parses the head from a view of `buffer`, and erases the head so that only the bytes after it stay behind. On the usual request the whole head comes in the first read, so that append copies the head once for no reason. Only the tail after the head needs to end up in `after_head`. I want to search and parse a view over `chunk` when the buffer is still empty and copy into `buffer` only what has to last.

On the first read I build `received` as a view over `chunk`. On later reads I append as before and view `buffer`. If the head is found on the first read, I assign only the tail after it into `buffer`. If it is not found, I assign the whole chunk so later reads extend it, and `searched` and the `HEADER_LIMIT` check keep working on `buffer.size()` as before. Using `buffer.empty()` as the first-read test is fine: a zero-length receive already returns `NothingToSay`, so after any read that continues the loop the buffer is non-empty. One thing still needs a look: `parse_head` must not keep views into `request` past the call, because `chunk` is local. Tests should cover a head in one read with and without trailing body bytes, a head split across reads including byte-at-a-time arrival, and the oversized-head 400 response.